Every worksheet copies each shared string it shows into its own text buffer, so a workbook whose sheets use the same shared strings holds the same text many times over. Sheets should show the workbook's shared strings directly, without a copy per sheet, and still keep the existing bound on shown text.

Today SharedStrings keeps every item in one u16string and uses ends_ offsets to find them, and at() hands out a view. When a cell refers to a shared string, WorksheetReader copies that text into the sheet with sheet_.addText the first time it sees it. It records where the copy went in copiedStrings_, so each sheet holds its own copy of every shared string it uses. I want to store the items in a TextPool instead. SharedStrings will expose id(index) and texts(), and the sheet, built with a pointer to that pool, can record the pool's id with a flag marking the cell as shared. That means copiedStrings_ and kNotCopied go away.

The shown-text bound still has to count shared texts, so the length prefix the pool writes before each text has to stay readable through pool.length(). A sheet with no pool should take a shared string as a no-op that returns true. The same goes for an id the pool does not hold. The header comment on readWorksheet should say that the sheet must be made with the texts of `strings`. A test should cover reading a shared cell back as exactly the pool's text, an id that is not in the pool staying empty, and a sheet without a pool.